The replay code has collected leftovers that make it harder to read and keep in step with the scenario side. The number of matched calls shown before a difference is passed through as a run option, but nobody varies it. There are also an unused frame-count accessor, an argument-matching helper that takes a parameter it ignores, and a skip for repeated file replacements that does nothing useful. When a recorded failed log write is replayed, the folder that makes the write fail is built by hand rather than the way scenarios build it. I want this tidied with no change to what a replay reports.

Today the `Replayer` takes a `calls_before` int in its constructor, casts it to `std::size_t`, and stores it as `calls_before_`. Its only use is in the history trimming after each event is taken: when `history_` grows past that size, the oldest entry is dropped. `runReplay` passes `options.calls_before` in. The history is only a window of recent matched calls printed with a difference, so a fixed size is enough. I will make it a file-scope `constexpr std::size_t` set to 12, with a comment saying what it counts, and drop the member and the constructor argument. Whether `ReplayOptions::calls_before` and any command-line flag that fills it are still used elsewhere needs a look. If nothing else reads them, they should go too, or they become a setting that silently does nothing.

`sameArguments` takes a `NativeInfo` and then silences it with `(void)native`. The native's identity is already checked by the hash comparison in the caller's condition, before `sameArguments` runs. So I will remove the parameter and the cast and update the one call site. The accessor `frames()`, which returns `reader_.frame() + 1`, has no caller I know of. I will remove it, and a build will confirm that nothing relied on it.

In the file preparation loop, a `FileReplace` event records a `WriteCheck` and then skips the rest of the iteration if the name is already in `done`. The rest of the loop body then runs an `isLogEvent` branch, which only matches `FileAppend` and `LogStart`, so a replace event never enters it anyway. I need to check the remainder of the loop body after that branch. If nothing there acts on replace events, the early `continue` changes nothing and I can drop it. The important part is that every replace event still pushes its `WriteCheck`, in order, repeats included, and that stays the same.

For a failed recorded log write, the code currently removes the path and creates a directory in its place, so that writing the file fails again. The scenario side has its own way of building that blocking folder for the ini file, and I want replay to call the same helper from the scratch folder header. That way both sides fail a write in the same way. The `ScratchFolder` class is also leaving the replay text code for that shared header, so this file needs the new include whether or not it uses the class directly. The `else` branch, which clears a leftover directory before a successful write, stays as it is.

Other parts move with this. The reader's `peek` loses its look-ahead argument, and `decodeStepBody` loses its `until_wait` flag. The converter takes the ini name from the shared path constant and uses the shared end-of-ini test. I need to make sure nothing in this file calls `peek` with an argument.

Tests should pin down that reports don't change. A difference report should still list at most twelve preceding calls, oldest first. A replay whose recording contains a failed log write should fail at the same point and give the same text as before. A recording with several replacements of the same file should still check every one of them.